Today the importer always turns the whole elevation file into scenery. That is wasteful or impossible when someone wants one valley out of a national or global model. Users should be able to cut out a region in one of three ways: a box (in degrees, in the model's own coordinates, or in a named coordinate system), a centre with a radius in kilometres, or the extent of shapes in a vector file. The model should also be thinned to a sensible size for the output frame. Contradictory or nonsensical region requests must be refused up front with clear messages.

Right now validateOptions checks the vertical unit, the frame size, the memory limit, the track and the sun, and readModel hands the elevation reader only the file, the pixel sizes, the metres-per-value and the memory limit. The model is read whole. Nothing picks out an area, and nothing caps how many cells reach the mesh. The command-line side will fill a RegionRequest from --bbox, --bbox-crs, --center, --radius and --region, and the reader takes a region and a maxSize. So this file has to check the request and pass it on.

Validation belongs here, before any file is opened, so that the error messages are the same whatever way the options were built. Only one of box, centre or region file may be given. A box needs west < east and south < north. The centre's longitude is allowed up to 360 in absolute value, because some global models run from 0 to 360, and its latitude up to 90. Centre and radius come in a pair. The parser defaults the radius to 0, so I treat a radius of 0 as "not given": a centre without a radius, or a radius without a centre, is refused. The radius must lie in (0, 20000]. --bbox-crs only makes sense with --bbox. It is either the literal "model" or something SpatialReference::fromUserInput accepts. That helper now lives in the shared coordinates header and is no longer private to the texture builder, so I include it here. An explicit maxSize must be 0 (every cell) or at least 2, since a one-cell grid has no surface.

When maxSize is not given, the default follows the frame. I take twice the larger frame dimension, or four times it when a track file is set. A flight comes closer to the ground than a still view, so it needs more detail. Basing the default on the frame, and not on a fixed number, keeps small test renders cheap. I pass options.maxSize.value_or(defaultMaxSize(options)). Computing the default at read time means it always uses the final frame size. Clipping and refusing a region that lies outside the model is the reader's job, not validation's.

The tests should pin down that one ten-by-ten window comes out the same whichever way it is asked for: a box with crs "model", a box in degrees, a centre with a radius, and a GeoJSON line. A box partly outside the model is clipped and a note is logged. A box wholly outside is refused with exit code 2, and no output folder is left behind. I would also like tests for each validation message, such as a centre given without a radius.